The header for the tangent and proof screens exports two figure-drawing helpers that only one screen each ever uses: the circumscribed quadrilateral and the trapezoid in a circle. Meanwhile, the two chord proofs each repeat the same sequence for placing a centre on the grid, setting R1, and putting four points on the circle at given degree directions. I want the header to expose only what callers share, and the duplicated circle setup written once.

Right now DrawCircumscribedQuad and DrawTrapezoidInCircle are declared in the header. Each is used by only one screen: TangentPerimeter and ParallelChordsProof. Their placement promises should stay with their users, so I'll turn them into file-local drawCircumscribedQuad and drawTrapezoidInCircle inside the anonymous namespace and drop the declarations. Their comments move with them.

The other problem is the setUpChords functions in the two chord-proof files. Both set X_a and Y_a for O, call GridToPage, set R1 to some number of SIZE cells, and store four angles as degrees times PI/180 in DHRA through DHRD. Then they call PointAtRadians four times. I'll give the header one shared PointsOnProofCircle that takes the centre, its grid position, the radius in cells, and exactly four kit::OnCircle entries. Using std::span<const OnCircle, 4> makes the count a compile-time fact, and that is why the header needs <span> and kit/Points.h.

Order matters: the list's order decides which DHR slot each angle lands in. In the parallel-chords figure that order is A, D, B, C, not alphabetical. That file's later drawing probably reads DHRA to DHRD as arcs, so I'll keep its entry order as the old code had it. The conversion goes through kit::Radians, which I should check matches degrees·PI/180. GridPoint has to do the same as setting X_a and Y_a and then calling GridToPage. A check should confirm that the point coordinates and the DHR values are unchanged for both figures.